Running the status command before the window has ever started currently creates the factory profiles in the user's home. Without a mouse, it then reports them as if they were the user's own. A status query should only read. It should leave a fresh home empty and say plainly that no profiles exist yet, because the window makes them on its first start. This applies to both the text and the JSON form. When a mouse is attached, status should still report what the mouse itself holds.

Today a status without a mouse or a running window reads the selected profile's file. On a fresh home the factory profiles appear on disk: the old program test expected `"source":"files"`, profile 1 named "profile0", and an existing profile list afterwards. The formatters always print a profile number and name, so they have no way to express "there are none". I want the status path to stop bringing profiles into being. The window owns creating profiles, and a read-only query that writes files is surprising. So `MouseStatus` needs to carry whether profiles exist, plus a source for "nothing to read".

The formatters then need to branch. With no profiles, the text says "Profiles: none yet; the window makes them when it first starts" in place of the "Profile:" line. The JSON gives `profile` and `profileName` as null. With neither mouse nor profiles, the text also says "Mouse: not present" and stops there. The JSON source becomes "none", and `activeStage`, `stages`, `reportRate`, `lighting` and `buttons` are all null. I'll append `profilesExist` as the last JSON field rather than reorder anything, so readers that match on the leading fields keep working.

The edge case I most want pinned is a mouse that is present while no profiles exist. The test should use a fresh home and its own runtime folder, so that no running window is found. It then checks that text output begins with "Mouse: present, version 0x0120", the no-profiles line and "Active stage: ". It checks that the JSON starts with source "mouse", null profile and profileName, and ends with `"profilesExist":false}`. It checks that the JSON still parses, and that the home's listing is empty after both runs. The program-level test also needs a way to set a separate home and `XDG_RUNTIME_DIR`.